Every post to a thread's message queue wakes its owner at once, even when the owner is a thread that sleeps until its own deadline and would find the message a few milliseconds later anyway. During a call the audio thread wakes on a frame clock and feeds its device each frame. The codec side posts decoded audio to it, and each of those posts costs the audio thread an extra wake-up that does no useful work. Posters should be able to say that a message can wait a bounded time for the owner's own wake-up. Owners sleeping with no deadline, or with a later one, must still be woken straight away.

Today the queue's Post pushes the message, signals the wake fd when the queue goes non-empty, and always calls notify_all on the condition variable. The waiting side in the message wait calls wait_until with its deadline, or waits with no deadline at all. It records nothing about when it will wake on its own, so a poster has no way to know that waking the owner is pointless.

My plan is to have the owner publish the deadline it sleeps until, under the queue mutex, just around wait_until, and to reset it to a "not sleeping" sentinel afterwards. Post then takes an allowance in milliseconds. If the allowance is non-zero and the owner is asleep with a deadline no later than now plus the allowance, the poster skips notify_all. The wake fd signal still happens as before, so fd watchers are not starved. The allowance comes from a scoped, nestable thread-local set by a small RAII class. That way the codec manager's NotifyDecoded can wrap its Play call in one frame's allowance without every post call site gaining a parameter. PostQuitMessage always passes zero, because quitting should never wait. An owner waiting without a deadline leaves the sentinel in place, so it is always woken.

Edge cases to watch. The comparison must be strict the right way round: wake when the owner's deadline lies past the allowance. Zero must mean "always wake". The sentinel is time_point max, so an owner that is not sleeping never suppresses a wake-up. I also need to check that no other caller of Post is left on the old signature.

The test should run four cases on a queue thread: a deadline within the allowance, a deadline past it, no deadline, and an ordinary post. It must post only once the owner is truly blocked. I plan to check that by polling the owner's /proc task stat for 'S', using gettid. In the sleeps-on case the wait must last at least the owner's timeout. In the woken cases it must return well before that. Each case then confirms the message is present.